Every DAO class derives from QObject and carries Q_OBJECT, yet none uses signals, slots or properties. That brings moc generation, QObject overhead and parent-ownership semantics the data layer never needs. The DAOs should be plain C++ classes that still take a connection name.

Today BaseDao inherits QObject, declares Q_OBJECT, and takes a connection name plus an optional QObject parent. Every subclass here (CustomerDao, CustomerBannedProductDao, CreditAccountDao, PhoneCallDao, ReservationDao) repeats Q_OBJECT and inherits the constructor through using BaseDao::BaseDao. None of them appears to declare signals or slots, so the macro only makes moc run for each header. I am making BaseDao a plain class with an explicit constructor that takes just the connection name, and giving it a virtual destructor so deleting through a base pointer stays correct. That leaves the Q_OBJECT in every subclass pointing at a non-QObject base, which will not build. So the macro has to come out of every DAO header, and that covers the other files too, not only this one.

The inherited constructor loses its parent argument. Any caller that passes a parent, or relies on the parent to delete the DAO, probably needs a look. The same goes for any qobject_cast, connect or tr on a DAO, and for build rules that list these headers for moc. The base header can drop its QObject include. The check that matters is a clean build, plus every DAO still constructing from a connection name and running its queries as before.